When a logged trial ends early after less than a minute of logging, its stored duration reads "0hrs 0min.", the same text as a trial in which nothing was measured. A short but real measurement should be recorded as one that was actually logged.

This test removes the logger partway through a trial that asked for one minute. It checks that less than 60 seconds were logged, that the duration is "0hrs 0min.", and that every setup row has ManualStopTrial set to 1. The old end path takes the floor of the logger's "Time Trial" sum to get whole seconds. The duration text then keeps only whole minutes, so anything under a minute comes out as zero. That makes a short early end look the same as a trial that stored no values at all. I want to keep "0hrs 0min." only for a trial that was never measured.

The rule I am adopting rounds the logged time up to whole minutes. Under a minute becomes "0hrs 1min.", and the 66 min 40 s case in the run tests becomes "1hrs 7min.". This test should keep its check that less than a minute was logged. It should expect "0hrs 1min." and keep the ManualStopTrial check.